Extracting a range of frames into a new video currently leaves the target's node table and dictionary growing step by step as each frame is re-encoded. With frames full of new content, this repeats the growth many times. That wastes time and churns memory. The fragment should get tables sized for its whole content before it encodes its first frame, and its decoded frames must still match the source exactly.

Today ExtractTo takes an empty target and feeds it frames one at a time. The target's dictionary starts small and grows whenever it fills. With noise frames every leaf is new, so the source records several grows, and the fragment would go through the same growth again. The source already holds the information needed: the frame roots in the range and the quadrant tree below each one. I can walk those trees once, count the distinct nodes, and reserve that much up front. A set of `seen` flags counts each node once. A separate `searched` flag stops a subtree from being expanded twice. I stop at side 4 because those nodes are leaves. A node that appears both as a leaf and as a larger square gets undercounted, but a low count only means the target grows a little, so that is acceptable. If allocation fails, the count returns 0 and the target simply grows as before.

The reservation goes through PrepareEncoder and adds m_prevIndex.size() of headroom, which covers the room AddFrame makes for a frame of new squares. The dictionary is reserved only when the node reservation succeeds. The test should build 24 noise frames, check that the source grew at least 3 times, and then extract the whole range and a middle range. For each fragment it should check zero dictionary grows, the right frame count, and byte-exact decoded frames.